Exporting the audit log to a destination whose folders or file name contain non-ASCII characters, such as Chinese, can fail or land in the wrong place on some hosts. The page sends paths as text, and those paths should reach the host exactly as the user typed them.

Today export_audit_to builds the destination by passing the page's dest string straight to std::filesystem::path. It uses that to find the parent folder for create_directories, and then passes the raw string to replace_file_durably. On Windows a narrow std::string is interpreted in the active code page, not as UTF-8. So a name like 审计/日志.jsonl turns into the wrong characters, or the directory creation fails. The vault commands and the keyfile reader have the same problem, and they are moving to host_path_from_text, so the audit export should follow the same rule.

I will convert dest once with host_path_from_text and use that single path both for the parent directory and for the file replacement. That way the folder we create and the file we write can never disagree. The snapshot-before-touch behaviour and the record count returned stay as they are. A test should export to a Chinese-named nested folder and check that the file exists at that host path. It should also check that the returned count matches what was exported.